The C++ sources don't follow one layout. Opening braces of functions and constructors sit at the end of the signature line, and long signatures and initializer lists wrap early, often one member per line. We want a single consistent formatting style across the files, so that diffs show real changes and not layout noise.

In the CPerson source, the constructor signature breaks after the info parameter. Its member initializer list puts each member on its own line, and the body braces sit at the end of the initializer line. serialize puts its brace on the same line as the signature. The other sources, such as CFamily, CPersonList and the tests, do the same, so I'm reformatting them together rather than one file at a time. The style I'm applying puts opening braces of function definitions on their own line. It also packs parameters and initializers up to a wider line limit before wrapping, and it aligns trailing comments in tables.

This is purely whitespace and layout. The initializer order stays firstName, lastName, id, familyId, phone, flags, additionalInfo. The argument order and the serialize field order don't change either. The empty constructor body becomes a brace pair on separate lines. No behaviour moves, so no new test is needed. The existing tests, such as RealFamilyGetsItsEntryPerson, should still build and pass unchanged.